The main form's class declares things nobody uses: empty placeholder methods that do nothing, read-only accessors no caller reads, and private builder functions that appear to have no body or caller. This clutter hides the real interface and suggests behaviour that doesn't exist. I want the unused declarations gone with behaviour unchanged, and the stream accessor that overrides a base class marked so.

Frm_kanot_2 still declares Check_commandline and Check_Screen_Height as empty inline bodies. Check_Screen_Height is called from Load_steps and Form_Resize, so those call sites must go too, and nothing changes because the bodies are empty. Delta_reference and Result_menu_lane only expose members. I'll drop the accessors but keep delta_reference_ and result_menu_lane_, since other code in the form probably still reads them; Open_result_menu likely sets the lane. Build_more_menus and Build_result_menu are private declarations that probably have no definitions, because Connect_more_menus and the strip-menu builders do that work. I'll grep each name across the project, tests included, before deleting it. A test that reads one of these accessors would stop compiling, and it should check observable results instead.

While I'm here, Shown_stream overrides a virtual in a base interface, so it gets override. The compiler then catches any future signature drift rather than quietly hiding the base function. This is one piece of a wider sweep that also drops unused getters and fields on the capture, weight-array and results classes. The check is that the project still builds and the existing tests pass unchanged. Resize and load behaviour should stay the same, because only no-op calls go away.